When tabbing with the keyboard to a form field that sits below the visible part of the preview panel (or is partly cut off at its bottom), the view does not scroll to it. The user is left typing into a field they cannot see. A focused control should come into view, near the middle of the panel. A field that is already in view should not cause any scroll.

Right now MakeWindow creates the control window and parks it out of sight. Place moves it into position and sets drawn, but it keeps no record of where the control landed in document terms. Because of that, nothing can scroll to it when it takes the focus. I'll hook the window's onFocusChanged to a new owner_->ControlFocusChanged, passing the control and the flag. In Place I'll keep the bounds as placed, translated back by PaintOrigin, the same way TImageObj stores drawnBox_. The preview can then call ScrollIntoView on placed.top. An empty placed means the control has not been drawn since the last layout, so the preview skips it.

Keeping placed also lets hiding depend on real visibility. Today Paint hides every control that the current paint did not reach. A partial repaint, such as a blinking caret strip, would hide a focused control, and each hide triggers a repaint, so it could loop. Controls are now hidden only when placed falls outside the visible rect. The check runs again when a control loses focus. Tests should cover focusing a field at the panel's bottom and check that it ends up near the middle. They should also check that focusing a field already in view leaves VScroll at 0.